The A4 print test builds and runs the recognition form by hand, repeating setup that other tests in this suite probably already do. That copy drifts easily from the real run. The check should reuse the suite's single way of running the report.

Today, inside the loop over cases, the test constructs an rptReconocimAPIsUniones itself. It copies the four ajustes from the printed form, sets the request code, tipo, destino and sLugarConsej, and calls ejecutar. It then checks which ticks land in the PDF and where the fields sit. That setup is a second copy of how the report is prepared. If the real preparation changes, this copy can quietly diverge. The position check would then measure a different layout from the one that was printed. The same idea is behind moving the blank page's boxes onto kDiseno in the other file: one source for where things are.

I'll call a shared ejecutar(code, tipo, destino) helper that returns the report through a pointer. I pass *r to marcasEnPdf and test::camposEnSuSitio. The helper only takes the code, type and destination. So I must confirm that it applies the same ajustes and lugar that impreso used. Otherwise the field boxes shift and camposEnSuSitio fails or passes for the wrong reason. The expectations stay the same: marks per case, fields in place, and one barcode with the control digit on page 1.